The load benchmark and the Windows interop tests still load registers through SiteStore, which the window and the command line no longer use. They should load the way the real program does, straight from the register's folder and files. Otherwise the timings and the interop checks measure and verify a path users never take.

Today the Load benchmark builds a SiteStore, calls Load, and counts the sites in m_sites. SiteStore::Load reads the application directory, opens a RegisterFolder and runs RegisterFiles(folder).load(). The interop test's LoadWithSiteStore also sets the app directory globally and then resets it, which is clumsy. SiteStore is being moved aside, so these callers should build the RegisterFolder themselves. I will open it with RegisterFolder::Missing::ReadsEmpty, so a missing folder reads as an empty register, and then load through RegisterFiles. The bool argument to open becomes that enum everywhere, and Missing::Create replaces true in makeFolder.

In the benchmark I keep one Reading<LoadedRegister>. I put the open's IoResult into its io field, load only if the open succeeded, and skip with "load failed" if either step fails. I keep the heap measurement around the whole sequence, so heap_per_disk still counts the loaded register. The includes change too: AppDirectory comes in and SiteStore goes out. In the interop test the helper becomes LoadOurs and takes the directory directly. It should fail the test, with the description, when either the open or the load fails.